The tick interval is computed in two places: the transmission planner and the live tick in the window's transmission. Each has its own copy of the 32-bit wrapping helper and its own copy of the pause and interval formulas. Keeping the two in step by hand is fragile, because a drift would make the planned schedule disagree with what the running timer actually does. I want one shared definition of the pause and the interval, used by both paths, so they stay identical.

Today the planner keeps an anonymous-namespace wrap32 and precomputes groupPause as 4 × the group pause and charPause as 4 × the character pause − 4. For each symbol it takes the interval as (pause + length) wrapped, multiplied by unitMs and wrapped again. Transmission::tick has its own wrap32 and writes the same arithmetic inline: it picks the group or character field by endOfGroup, then casts the wrapped product to unsigned for the timer. The two copies look the same now, but nothing ties them together, and the wrapping on overflow is exactly the behaviour the planner needs to reproduce.

I'm moving wrap32 into the shared header as constexpr, alongside pauseUnits(endOfGroup, field) and tickIntervalMs(pause, length, unitMs), and calling those from both places. I'm not hoisting the pause precomputation into the header. The planner now calls pauseUnits per symbol with the right setting, which is cheap. It also mirrors tick, which reads whichever field endOfGroup selects. The planner's guard stays the same: a non-positive interval before the last symbol is still rejected. Tick still casts to uint32 for the timer. Both anonymous-namespace copies go away, and any other user of wrap32 probably needs a look. A test should pin the shared functions directly. It should cover the group versus character pause, including the −4, and a wrap to negative when 4 × field overflows int32. It should also cover an interval whose product with unitMs overflows. Being constexpr lets some of this be checked with static_assert.